The device protocol directory shows every next test date in the row's own text colour, so due and overdue dates don't stand out. Overdue dates should show in red and those due soon in amber. A directory's whole load should also appear in the list in one step rather than one row at a time.

Today CDirectoryList::data answers TextColourRole with the record's textColour for every column, so one row has only one colour. Colouring a single cell needs two more things in the record. The first is which column gets its own colour, with -1 meaning none. The second is that colour, with 0 meaning none. When data is asked about that column and a cell colour is set, it returns the cell colour. Otherwise it falls back to the row colour. Keying the colour to one column keeps the record small. A per-column map would cost more, and only the next test date needs it.

Loading a directory with repeated AppendItem calls fires one insert per row and then SetItemText for each cell. So I add AppendItems. It takes the items with all their texts, opens a single beginInsertRows over first to first+size-1, and moves the items in. It also resizes m_selected to match and returns early if there are no items to append. The loader probably needs to switch to it. A test should show that the overdue row reads 204,0,0 in column 5 and the row due today reads 204,122,0.